The payload codec tests assert more than the codec's contract. One round-trip check also pins which message types count as handled. Another checks the test's own readTime table rather than the code. I want these tests to cover only decoding, re-encoding and readTime conversion.

In the loop over types, the test decodes a payload whose body holds "00000007 ffff" and confirms it re-encodes to just "T" plus the type byte. It then compares ChatPayload::isHandledType(type) with type == ChatPayload::TypeLogout. That last comparison is not about the wire format. Any change to the set of handled types would fail a codec test for an unrelated reason, so I drop it and keep the decodeExact and encode checks. Which types are handled is probably better pinned wherever that decision is used, but that still needs a look.

In the readTime table, the loop compares ChatPayload::toInt64 on the "readTime" value against the expected number, which is the real check. It also verifies that the input bytes contain the decimal text of the expected value, or that the value is zero. That only checks the table's own data, not the code. It could also reject legitimate rows whose encoding is not a plain decimal string. I remove it and keep the toInt64 comparison. These tests should still pin that re-encoding drops the trailing body and that each readTime form maps to its value.